The screen tests for the master-data page are flaky when the machine is busy. Text typed into a dialog field sometimes never arrives, because the dialog is not yet the active window when typing starts. And when an expected widget is missing, the test should report a failure and still finish, rather than leave a dialog open and stall the run.

Tippe clears the field, gives it focus and sends key clicks through QTest. Keys only reach a widget in the active window, though. On a loaded machine a freshly opened dialog may not be active yet, so some or all of the characters are dropped and the field assertions fail at random. Setting focus alone does not fix this. So before typing I ask the field's window to activate and wait with QTest::qWaitForWindowActive. I wrap that wait in EXPECT_TRUE so that a window that never becomes active shows up as a clear failure instead of a silent mismatch later. The same helper elsewhere in the tests needs the identical step.

The handler passed to BeiDialog uses ASSERT_NE on the address list. A failing ASSERT returns from that lambda before Klicke on "ok", so the modal dialog probably stays open and the test hangs instead of failing. I switch to EXPECT_NE and only select the row when the list exists, so the OK click always happens. The screenshot then still gets taken. A broken dialog should produce a reported failure and a test that ends normally.